The vector export tests repeat the same block several times: load an SVG, or convert a WMF to SVG with wmf2svg, check that the renderer accepts it, paint it onto a white RGB32 picture of a given size, and end the painter. The metafile selection test also writes its bytes to disk by hand with QFile. This copy-paste hides what each test is actually checking, and every copy must be kept in step. The tests should read as "draw this file back at this size, then compare pixels", and still report clearly when wmf2svg is missing or fails.

Today the SVG/WMF test in VectorExport builds a QSvgRenderer from the SVG file, asserts that it is valid, and fills a 480×480 RGB32 image with white. It then paints onto the image with a QPainter and ends the painter by hand. A few lines later it does the same for the WMF. It runs wmf2svg through iotest::RunProgram, slices the output from the first "<?xml", builds a second renderer, and repeats the white fill and paint into a second image. SelectionMetafileStartsAtItsCorner does all of that again at 200×100. Before that, it opens a QFile, writes the raw metafile bytes and closes the file. The steps are the same each time; only the file and size differ.

I'll add two small helpers near LeftmostInk. DrawSvg takes a renderer and a width and height. It checks that the renderer is valid, fills a white RGB32 image, renders into it and returns the image. The painter ends when it goes out of scope, so the explicit end() calls disappear. DrawWmf takes a file path and size, runs wmf2svg with the same failure message pointing at libwmf-bin and scripts/setup, trims the output to the XML, and hands it to DrawSvg. The SVG test still builds its own renderer from the file, because it has already read the text separately to check that "Site plan" stays text. So DrawSvg takes a renderer rather than a path. DrawWmf builds its renderer from the converted bytes.

The catch is gtest's ASSERT macros: they return from the enclosing function, which only compiles in a void function. Since these helpers return a QImage, I have to use EXPECT_TRUE for validity and EXPECT_EQ for the wmf2svg exit code. I could keep ASSERT by writing into an out-parameter and wrapping calls in ASSERT_NO_FATAL_FAILURE, but that brings back the clutter I'm removing. With EXPECT, a failed conversion or invalid renderer is still reported, and the test then goes on to compare a blank white picture. That produces extra pixel failures after the real one, but nothing crashes. I accept that for tests whose first failure message already names the cause.

For writing the selection metafile to disk, I'll call iotest::WriteBytes(file, wmf) instead of the inline QFile code. That helper lives alongside RunProgram in the shared test support. I still need to check it exists with a signature that takes the byte container wmf is, and add it there if not. Another test file is cleaning up its own repeated QFile writes with a local helper that takes a QByteArray. That is separate, and I won't try to merge the two.

Edge cases are few. The size passed to the helper must match what each caller used before: 480×480 for the page export, 200×100 for the selection box. Otherwise the later pixel checks at (5,5) and (190,90), and the head area of 480×40, would probe different places. The "<?xml" slice stays exactly as it was, so any noise wmf2svg prints before the XML is still dropped.

No new test is needed, since this only reshapes existing ones. What must stay pinned is what they already check. The SVG keeps its text, and its pixels agree with the screen outside the head. The WMF round trip agrees apart from the known few dozen scaled outline pixels. The selection metafile drawn back is red at both corners. After the refactor, those tests should pass unchanged.